Everything in the engine's analysis directory lives in one flat folder: flow tracking, HTTP body handling, DNS and TLS parsing, verdicts and content/name judging. That makes ownership hard to see. Split it into directories by concern, and update every file that includes these headers so the build and tests keep passing.

The flow table test includes flow_table.h, analysis_start.h and body_keep.h from the single analysis directory. So do the start-up code, the benches, the fuzz target and other tests. I am splitting that directory by concern. Flow bookkeeping (flow_table, blocked_flows, blocked_url_cache) goes under flow. Protocol parsing goes under proto/http, proto/dns and proto/tls, with body_keep, body_files, body_capture and response_header under http. Judging goes under judge/content and judge/names. Verdict logic (verdict, analysis_start) goes under verdict. This is a pure move. The test's own behaviour should not change, only its include paths.

In this file I point the main include at the new flow path and move the body_keep and analysis_start includes to their new homes. I re-sort the list so the new verdict include falls after the support headers. Every other includer needs the same edit, and the moved sources need their own includes rewritten too, as body_files.cpp now does. I still need to update the build lists and check that no stale analysis path remains anywhere. The existing test suite compiling and passing unchanged is the check.